The ini-file tests for odd-length UTF-16 files and for values holding a lone CR only check that a written entry reads back from the same in-memory object. That does not prove the file on disk is right. A write should be checked by reading the saved file back, so these encoding edge cases are tested where they matter.

Both tests call `ini.WriteString` and then `ReadString` on the same `TIniFile`. Writes probably now stay in memory until `UpdateFile` is called. The fuzz harness has moved `WriteString` out of the try block and wraps only `UpdateFile` in the `EIniFileException` catch, which points that way. If so, reading from the same object only exercises the in-memory table. The risky part is serialising. One test holds a 19-byte UTF-16 file, an odd length whose last line ends without a full line feed. The other holds a value with a lone CR that must not be taken as a line break. A new entry written after the odd-length line, and the lone-CR value after another entry is written, have to come back from disk intact.

So after each write I call `ini.UpdateFile()` and read through a fresh `TIniFile(path)`, the same pattern the fuzz harness uses with its `written` object. The byte check in the lone-CR test stays. With `UpdateFile` it now really inspects the saved file, and it requires the `[Memo]` entry to keep the bytes "Size=5\rX" followed by CR LF. The earlier in-memory read of "5\rX" before the write stays as it is.